Every custom widget's accessibility interface (playlist cell, selectable cell, dashboard, progress view, switch, combo box) has its own copy of the same factory and one-time-install code. Registration should work once, in one place, so that adding a new accessible widget does not mean writing that code again.

Right now this file holds its own anonymous-namespace cellFactory. It checks the class name "PlayListCell" and isWidgetType(), then constructs a PlayListCellAccessible. It also holds installPlayListCellAccessibility(), which uses a static lambda so that QAccessible::installFactory runs only once. The PlayListCell constructor calls that function, and the header declares it. UnionSelectableCell, QXDashboard, QXProgressView, ITSwitch and ComboBoxView each repeat the same pattern, changing only the function names, the name string and the types. I could factor out a helper that only hides installFactory, but that still leaves one factory function per widget. A template keyed on the widget type and the interface type removes both. The constructor will call qxkit::installAccessibleInterface<PlayListCell, PlayListCellAccessible>() from a new AccessibleFactory.h.

The template still has to match by class name (probably from the widget's staticMetaObject). It also has to keep the isWidgetType() and null checks and install only once per pair of types. This file then keeps just the interface class, and the header declaration is dropped. The other five widgets' constructors probably need the same switch, which still needs a look. A test should construct each widget and check two things. First, QAccessible::queryAccessibleInterface returns the right role (ListItem, Dial, ProgressBar, CheckBox, ComboBox). Second, building a second instance does not install a duplicate factory.